The listener that serves the service's HTTP and HTTPS clients still lets slow clients tie up request threads over TLS. Because encrypted bytes cannot be inspected ahead of time, a TLS connection goes to a request thread as soon as it is readable. A stalled handshake or a dripped header then occupies that thread until the header deadline. Clients that pipeline requests also lose everything after the first request on a read.

The wanted outcome: idle, slow or stalled connections, TLS included, hold no thread; pipelined requests are answered in order; and the existing idle, header and I/O time-outs still apply.

Today one admission thread accepts connections and runs a `select` over the listening socket and every connection between requests, ticking at most every 5 ms. For plain HTTP, `headArrived` peeks with `MSG_PEEK` until it sees a blank line, and `SO_RCVLOWAT` keeps a half-read head from waking it again until more bytes come. Only then does the connection go on a queue to a request thread. That thread serves it through Poco's `HTTPServerSession`, lingers 2 ms for another head, up to 64 in a row, and then gives the connection back. For TLS, `examine` treats any readable socket as complete, so the handshake and the head are read on a request thread. The only protection is `cutLateHeads`, which shuts the descriptor once `headDeadline` passes. With 32 request threads, a few dozen stalled TLS clients can hold every thread for the whole header deadline. Pipelining is lost because Poco's session buffers past the request and the peek-based admission never sees those bytes.

I could keep patching this design, for example by handshaking on the admission thread. But Poco's secure sockets block, and every step would need more special cases for peeking, low-water marks and lingering. The real cause is that reading and writing are tied to blocking threads. So I am moving connections onto Boost.Asio with Beast: a few I/O threads (`hardware_concurrency` clamped to 2–4) run the io_context, and each connection lives on its own strand. Its state is a stream (plain `tcp_stream` or `ssl_stream`), a `flat_buffer`, and an incremental request reader that reports whether it needs more head, needs body, has a request, or refuses it. Only a reply that may wait goes to the request thread pool; the owner decides this through a callback, which is probably the fault rules' delay check. Any other reply is made right on the I/O thread, which saves two thread switches per request.

The time-outs map onto the stream's expiry:
- The idle time-out runs until the first byte of a request.
- The header deadline runs from that byte to the end of the head, and also covers the TLS handshake and the TLS shutdown.
- The I/O time-out covers reading the body and each write.
- While the handler runs, the expiry is cleared so a deliberate delay is not cut short.

Bytes already in the buffer start the next head at once, under the header deadline, which is what makes pipelining work. A refused request gets a 400 "malformed request" reply with keep-alive off, and the connection shuts down after the write.

The reply has to carry the fault framings that the old handler wrote straight to the socket:
- a drop closes the connection without writing;
- raw bytes are written either all at once or one byte every gap, using a steady timer;
- an endless reply keeps writing a 64 KiB block until the write fails or times out.

A plain shutdown only shuts the send side; the socket closes when the last shared reference goes.

Other pieces change with this. The header needs the new constructor taking an endpoint, certificate and key files, a handler and the may-wait callback, plus `resolve` and a way to get the local port. The request handler has to build a reply from a parsed request instead of writing to a Poco response, including its own reason phrases and Accept-Encoding parsing. The server now creates the listener from a resolved endpoint and reads the port back from the listener. Because `stop` stops the io_context and then joins the I/O threads and the pool, a reply made on a request thread at that moment is never written; delays still end through the server's pause.

Tests should pin down the following:
- Two pipelined requests in one write get two answers, in order.
- A TLS client that connects and never handshakes does not delay another client, and is cut after the header deadline.
- A dripped header is closed at the deadline.
- An idle keep-alive connection closes after the idle time-out.
- Garbage gets a 400 and then a closed connection.
- More slow clients than request threads still leaves a fresh request answered quickly.
- Delay, drop, slow-byte and endless faults still behave as before.